In AttachFile, removing the old attachments of a field rechecks an unchanging status on every pass and turns exception throwing off and back on once per attachment. The logic should read plainly: if the item was created, quietly delete all the old attachments, with behaviour unchanged.

Right now AttachFile collects the attachments to replace with AttachmentsOnlyOf, creates the rich text item, and then loops over the names. Inside the loop it checks status == 0 and, for each name, builds a fresh pvl::notes::ThrowSwitch quiet(false) before calling note.DeleteAttachment. Nothing in the loop changes status, so the check gives the same answer every time, and the switch is set up and torn down once per name. It works, but it reads as if status could change partway through, and it hides the simple intent.

I'll test status once, then open a single ThrowSwitch scope and delete all the names inside it. Results of DeleteAttachment stay ignored and status is still not updated, so later steps such as GetCursor and CreateAttachment see the same value as before. An empty replaced list now costs one switch instead of none, which is harmless. This probably relies on ThrowSwitch behaving the same whether it covers one delete or several, which is worth a look. A test should confirm that old attachments are removed and the new one is attached when creation succeeds, and that nothing is deleted when CreateItem fails.